The knob looks decode every film strip to full size, keep it for the life of each look, and copy frames unscaled, so the editor's outer scaling resamples them on every paint. When the editor is resized or shown on a high-density display, knobs look soft and painting costs more than it should. Every open editor also keeps its own full-size copies of all the strips. Knobs should be drawn from a copy sized to the frame's real screen pixels, shared across editors. Strips of the wrong height should draw nothing, and resizing should stay smooth.

Right now FilmStripLookAndFeel stores one decoded juce::Image, stripImage. drawRotarySlider returns if that image is invalid. Otherwise it picks the frame with frameFor and calls g.drawImage, copying a stripFrameWidth by stripFrameHeight source rectangle at row frame * stripFrameHeight to the slider's top-left. Any scaling of the editor, and any display scale, is applied outside the look. So every paint resamples a full-size frame into whatever the physical size turns out to be, and each look keeps its own full-size strip for its whole life.

The fix is to draw from a copy that has already been scaled to the frame's size in physical pixels. I get the physical scale from g.getInternalContext().getPhysicalPixelScaleFactor() and multiply it by the base frame size to get the wanted size. If that comes out zero or negative there is nothing sensible to draw, so I return early. The scaled copy comes from the shared ScaledPictureCache. For compiled-in PNGs I key it on the data pointer, which lets every editor in the process share one scaled strip. To make that possible I add a second constructor that takes the data pointer and size and decodes only when the cache needs a fresh copy, so the full-size strip is never kept around. The Image constructor stays as it is, since it can be handed an arbitrary image. That path has no stable key, so it scales per look with scaleFrames and trimmed rather than going through the cache.

The problem with rescaling on every scale change is that resizing would thrash: each step of a drag would trigger a new scale. So the first paint scales on the spot, because otherwise nothing could be drawn. After that, if the scaled frame size differs from the wanted one, I hand the work to a SettledCall. Until it fires, the copy I already have is stretched with drawImageTransformed at medium resampling quality. When the sizes match, low quality is enough, because the copy is pixel-exact. I only call request again when the wanted size has actually changed or nothing is pending, so repeated paints at the same target don't keep pushing the settle back. Once it fires, I repaint the last slider through a SafePointer, in case that slider has been deleted in the meantime.

The scaled result keeps only the columns the strip actually uses, and it records where those columns start. So when drawing a frame I clip the full kept width at row frameFor(slider) * scaledFrame.y, then translate by left times scaleX to put it back where it belongs. The x and y scale factors are taken separately, from the base size divided by the scaled size, because the rounding can differ between the two axes.

One thing I need to handle explicitly: a picture whose height is not (lastFrame + 1) * stripFrameHeight would slice its frames at the wrong rows. Both construction paths therefore check that the height fits before scaling, and if it doesn't the data path gives back an empty image and the Image path an empty scaled result, which means nothing gets drawn. This matches the documented behaviour for an empty strip.

There are knock-on changes elsewhere. The header needs the new constructor and the new members. getStripImage goes away, and in its place come decodeStrip and getScaledStrip. The knob looks probably need to switch to passing their data and size, and any tests that call getStripImage need updating. Tests should check the following: getScaledStrip is invalid before the first paint, and after a paint at a known scale its frame size equals the base frame size times that scale. A strip of the wrong height draws nothing. Two looks built on the same data end up sharing one cached copy. The frame drawn still follows the slider's value.